The CPU reference the engine tests compare against only knows layers made of solid-colour surfaces. That leaves picture content and height-map layers unchecked: nothing says where a picture's points should land in each view, or how a height map should move them sideways. The reference should also describe a layer that shows one picture in every view, with or without a height map, for both lens prints and anaglyphs. It should flag the pixels it cannot predict exactly, and it should be able to answer for a picture drawn a few pixels off, so the GPU output can be checked against it.

Today a Layer in engine_reference holds a depth, a photo rectangle (cx, cy, sx, sy) and a list of ARGB surfaces. ViewColour shifts x by the view's parallax, checks the shifted point against the layer rectangle in printable-area pixels and picks a surface by view. Views returns Rounded() for a single surface and the surface count otherwise, whatever the output type. A layer whose colour changes across its area cannot be expressed, and neither can a height map, where every point carries its own depth.

I will give Layer a picture, a function from layer fractions (u, v) to a Colour that every view shows, and a height function with a heightMapHeight, meaning the depth in lenses that height 1 adds. ViewColour then has to work in layer fractions rather than pixels: after the view shift, u and v are the position's fractions of the layer rectangle, and the inside test and the picture lookup both use them. A picture layer gets Rounded() views, like a single surface. For the anaglyph, Views now always returns 2, so that eye 1 lands at fraction 1. Before, a picture layer would have got Rounded() views, and any layer with more than two surfaces got its surface count, either of which would put eye 1 at 1/(n-1).

The height map is the tricky part. The renderer draws each picture point moved by the shift its own depth gives, and the reference asks the reverse question: which picture point lands at this position? I could approximate by sampling the height at the landing point, but that is wrong wherever the height varies. Instead I solve u = landed − per·h(u, v) by fixed-point iteration, 50 rounds. Here per is (0.5 − fraction) times heightMapHeight times one lens expressed as a fraction of the layer width (25.4 / lensesPerInch / (sx·photoWidthMm)), negated for the lens print to match its shift direction. This converges when per times the height's slope stays below 1, which should hold for the modest heights the tests use. I clamp u to 0..1 inside the height lookup, so points that are being pulled off the layer still read a height.

The edge tests move to the same frame. Closeness to the left and right edges is measured as u·width and (u−1)·width, so a height-displaced edge is flagged where it actually lands. A picture also has kinks, the u values where its slope changes, and filtering rounds the colour off at those points. Each kink within `guard` pixels marks the pixel uncertain, exactly as an edge does.

The GPU side samples the picture and its height map onto pixel grids and quantises heights to 256 levels, so its points can sit a fraction of a pixel away from the reference's. To allow for that, Expected and InterlaceColumn take an `offset` that moves the sampled place in every view's picture. It is added to the anaglyph's x and to the interlace column's x. The local variable named offset in InterlaceColumn becomes `within` to free the name. Both defaults are 0, so existing callers are unaffected.

The test helper will need a way to build a height-map layer from these functions. Compare should accept a displacement and sweep a few offsets either side, so that it checks each pixel against the min/max envelope of what the reference gives. The tests should pin down three things. A picture layer without height should match at zero displacement. A height-map layer should match within a small displacement for both the lens print and the anaglyph. Edges and kinks should be excluded rather than failed.